Report tables are built by hand in several places by joining cell texts with "|" and closing each row with ";". Only some callers blank out those characters inside the text, and only for some cells. A caption or unit such as "Peak|Voltage; max" or "k;V" can therefore split a cell or end a row early and garble the printed table. Every cell in every report row should stay whole, whatever its text holds.

In this file a local helper, Cell, replaces "|" and ";" with spaces. RowText runs it over the caption, the formatted value and the trimmed unit. The two LimitText results and the result word go in unguarded. ItemText guards only the caption and unit. Other code builds rows by hand too: CConfigBase::BuildReportRows concatenates translated labels, values and units with no guarding at all, and measurement report lines probably do the same. So the rule "a cell must not hold the separators" is enforced in one place, and only in part. It belongs with the report that defines the format.

I'll give HostReport a static Row that takes the cells, blanks "|" and ";" in each, joins them with "|" and ends with ";". Then I'll drop Cell here and build both RowText and ItemText through it. Empty cells stay empty, so ItemText's blank value and result columns still come out as adjacent separators. A leading empty cell keeps the row's leading "|". An empty list yields just ";". BuildReportRows moves to the same call, and the measurement report line should be checked as well. Tests should pin the escaping in Row itself and check that WriteTable lays such rows out in aligned columns. They should also cover a measurement whose caption and unit hold the separators but still print in their own cells.